Screen readers get little or nothing useful from the toolbar's picture buttons, so someone who relies on one can't tell what each button does. The toolbar should expose its buttons to assistive technology, in line with the accessibility support being given to the lists, links and status bar.

Right now CToolBar24 only sets its art provider (the hover-drawing CHotToolBarArt) and the tool bitmap size. Nothing in it describes the buttons to a screen reader. The other views are getting reader objects: a CFolderViewReader, a CFileViewReader, a CStatusBarReader on the main frame, and a platform CAccessibleLink on the static link. So the toolbar should follow the same pattern. I'll give it a CToolBarReader built from the toolbar itself in the constructor, kept in a std::unique_ptr member. That way the reader lives exactly as long as the bar and isn't a separate object the frame has to manage.

The header only forward-declares CToolBarReader to keep BarReaders.h out of every includer. Because of that, the destructor has to be declared in the header and defaulted in the source file, where BarReaders.h is included and the type is complete. Otherwise unique_ptr's deleter won't compile.

The reader is created last in the constructor, after the art and bitmap size are set. Buttons are added later by the owner, so the reader probably has to read the tools when asked rather than capture them at construction; that part is worth checking. A test should confirm that a toolbar built and destroyed with no tools still works, and that a reader reports the current tools' labels.